The test helpers repeat the same code in several places. The code that pulls a whole line out of buffered bytes appears in more than one reader, and the fork/exec code that starts the simulator is copied too. I want each piece written once and shared, so that a fix to one copy cannot miss the others.

PeerLine::Command in the meter test peer finds the first '\n' in pending_ and returns everything before it. It erases that line and the newline from the buffer. If no newline is found, it waits for the fd to be readable until a deadline. The line reader in the simulator's MeterProcess helper header does the same find/substr/erase on fPending. The MeterProcess constructor and SimOutput each also have their own copy of the fork, dup2 and execv block.

I'm putting a single TakeLine in the simtest namespace of that header. It returns an optional string and leaves pending untouched when no line is whole yet. Command then includes that header and only keeps its wait-and-read loop. Its edge cases stay the same. A trailing partial line stays buffered. An empty line comes back as an empty string, not as "none". Several lines in one read come out one per call. A test of TakeLine should check those three cases.